Several input problems show up on supplied Qt widgets. Opening and then closing a context menu over an edit loses its caret position and selection, because the control is told it lost and regained focus. A held-down key produces a full key-down/key-up pair on every auto-repeat, and its key data never says that the key was already down. An Alt chord that is no accelerator still reaches a supplied edit as typed text. Mouse events over a memo's text area never reach the control at all. Each of these should behave the way a system edit does.

Today the focus translation treats Qt::PopupFocusReason only partly. On FocusIn it still dispatches WM_SETFOCUS, and on FocusOut it still dispatches WM_KILLFOCUS. It skips only CM_ENTER and CM_EXIT. So when a context menu opens over an edit, the control thinks its focus went away: it drops its focused state, and a library edit turns transparent again. When the menu closes, the control thinks it got focus back and resets the caret and selection. I want popup focus changes to be ignored completely, by returning false before anything is dispatched. The window keeps focus throughout as far as the control can tell. The ActiveWindowFocusReason handling stays as it is.

For keys, KeyEvent sends WM_KEYUP with lParam 0 and WM_KEYDOWN with only bit 29 for Alt. Qt delivers auto-repeat as a release followed by a press, so a held key currently looks like many separate strokes. I'll classify each event through a program-wide held-key tracker, reached through a static accessor so that every window shares one view of the keyboard. A repeat's release is swallowed: it returns hostPaints, which is the same fallthrough the normal key-up path uses. A repeat's press becomes WM_KEYDOWN with KF_REPEAT set. The real release carries KF_REPEAT|KF_UP. All of this goes through a small KeyData helper that builds a MAKELPARAM with a repeat count of 1 and the flags in the high word, using constants defined alongside the message IDs. KF_ALTDOWN is 0x2000, which is the same bit 29 as before, so existing Alt checks keep working. The classifier's exact rules belong to the tracker and still need a careful look for keys that arrive without a matching release.

For Alt plus a character, the current code returns consumed || r || hostPaints. On a supplied widget, hostPaints is false, so when no accelerator matches, Qt's QLineEdit inserts the letter. A Windows edit would only beep and type nothing. I'll also return true when the character is printable (>= 32), so the chord never reaches the widget as text. Control characters still pass through as before.

The memo is a QPlainTextEdit, a scroll area, and its mouse events go to the viewport, not to the widget the control owns. The existing filter sits on the window, so OnMouseDown and similar handlers never fire over the text. I'll add a viewport filter that passes only press, release, double-click and move. It rebuilds each event at the window's coordinates using viewport->mapTo(window, 0,0), keeps the timestamp, and feeds it to MouseEvent under a TDispatchScope. Enter and leave are left alone because the window already gets those from Qt. The filter returns MouseEvent's result, and for a supplied widget that presumably lets the viewport still receive the event unless the control eats it. The edit/memo side has to install this filter on the viewport. The header needs the class and the TranslateViewport declaration.

A misstep to avoid: I could try to fix the menu problem in the edit by saving and restoring the selection around the menu. But the root cause is the spurious focus messages, and fixing it here covers every control and popup, drop-down lists included.

Tests should cover each of these. Right-click on both kinds of edit so a real context menu opens, then check that the edit stays focused (and in its focused state). Press Escape to close the menu, then check that SelStart and SelLength are unchanged and that typing inserts at the caret. Send an Alt chord with no accelerator and check that the text is unchanged. Tests for held-key repeat flags and for memo mouse events would pin down the other two parts.